In the 2011 Modelo 390 form, boxes kept apart from the record (identified by key, not by catalogue field) have no declared kind. Typing and pasting into them is therefore not checked against that kind's rule. The form should give each such box the kind its layout declares, the same way the 2012 form will. Then amounts and percentages typed into those boxes are filtered consistently.

The shared base form is gaining a pure virtual claseLibre(Clave). It lets each year's form name the kind of a box kept apart by its key, so that ClaseDeEdit, NombreDeEdit and filtrarTecleo can run every keystroke and paste through its kind's rule. TFormModelo390_2011 now only supplies anchoLibre. Until it overrides claseLibre it stays abstract and will not build. Its header needs the override declaration too.

The engine will probably gain a per-year mapping in ClasesLibresModelo390Anterior.h. The 2012 form and its XML export will use ClaseLibreModelo390_2012. So I just include that header and return ClaseLibreModelo390_2011(Clave), and I don't duplicate a key table inside the form. Keeping the mapping in the engine leaves the form as a thin adapter and keeps one source of truth per year. What I still need to look at is how that mapping treats unknown keys; the base says an edit that is no box gets SinDeclarar. A test should check that a 2011 box kept apart reports its declared kind, and that typing or pasting text that kind's rule rejects is filtered out.